When idle release is on and a locked port's command takes longer than the idle time, the idle tick fires mid-command and acts as soon as the command ends. The owner then loses its lock and its open port right after a successful exchange, even though that command should have restarted the countdown. Only a countdown that really ran out with nobody talking should release the port. A client must also not be able to hold the command lock indefinitely by passing a negative or huge command timeout; such a call should be refused with a clear message and never reach the device.

Today the idle timer's run loop sets the next due time and calls the handler outside its own lock. The port's idle handler then, probably, takes the port's command lock before releasing the lock and closing the port. If a command is running, the handler blocks on that lock. When the command finishes, it restarts the countdown through Configure/Reevaluate, but the tick is already under way. Nothing tells the handler that the countdown it belongs to has been superseded, so it goes ahead and strips an owner that has just spoken.

I want the timer to answer one question: has the countdown been started again since the tick now running was issued? I plan to count starts in Reevaluate and, in Run, record the count a tick belongs to just before calling the handler. RestartedSinceTick then compares the two under FLock. The port's idle handler, which still needs a look, should check this after it gets the command lock and return without doing anything if the countdown was restarted. Cancelling the tick from Configure cannot work, because the handler is already running on the timer thread. Holding FLock across the handler would deadlock against a command thread that calls Configure while the handler waits for the command lock. Comparing due times against the clock is fuzzier than an exact counter.

The silent case must still work. After a restart, the next tick belongs to the new countdown, so RestartedSinceTick is false and it acts. A timer-level test should hold a mutex so the first tick blocks on it, reconfigure the timer, and then release the mutex. The first tick must report a restart and the second must not. A hubrik-level test should set a 1000 ms idle time and make the device answer 2500 ms late. The long command must succeed, and a second command 100 ms later must also succeed under the same lock. The device must see only the two commands, with no status and no cancel. The port must stay open and locked, and then be released and closed once the client goes silent.

SendData also needs adjusting. It currently calls port->OpenPort(FID) on every command. An already open port should not be reopened; the command itself restarts its countdown. I also want to track whether this client has opened the port, clearing that flag on ClosePort and when SelectPort switches to another port number. FRawAnswer and FRawTxData can keep raw bytes, with the accessors doing the hex conversion.

For the timeout, anything below 0 or above MaxCommandTimeout should throw invalid_argument with "Таймаут команды вне пределов 0..%1 мс: %2". HandleException should map that to E_INTERNAL. The check must run before the command lock is taken, so a refused call never blocks others and no frame or ENQ reaches the device. The test should cover -1, one past the bound, and INT_MAX, and the bound itself must still be accepted.

Finally, the lock and the command are meant to form one step. I want a test in which an owner's slow command is in flight and a second client asks for the lock. That request must be refused with E_PORTLOCKED, and it must be answered while the command is still running, before the owner's send returns.